The update handoff checks the staging folder and its files by path, and then checks, reads or starts them by opening that path again. If the path names a different folder between those steps, the file that is checked and the file that is used can differ. Both the stager and the helper should settle on one folder when they start. Every later check, read and start should then act on the files inside that folder, whatever the path names later. Each file should also be held to a size limit when it is checked.

Today `requirePrivateFile` cleans the path and calls `requireTrustedOwner` on `parentOf(path)`. It then opens the file with `openNoFollow` and inspects what it opened: a regular file, not a link, one link, owned by the current user, not writable by group or others. It makes the file private and checks the path's owner once more. The callers repeat this by path. The stager opens `m_folder` once, but `checkStagedManifest` and `verifyStaged` still build `folder + "/release.json"` and the installer name as strings, and `launch` resets `m_folder` and opens it again. The helper's `run` hands back the folder as a QString and opens release.json and the installer by path too. So each step resolves the path again, and nothing ties one step to the folder the previous step looked at.

I want file checks that take an open folder handle and a name, built on a platform `openNoFollowIn`. `openTrustedFileIn` keeps the existing inspection and adds a bound, `entry.size >= 0 && entry.size <= largest`, so a caller's limit is enforced on the opened file itself. `openPrivateFileIn` adds `makePrivate`, and `readPrivateFileIn` reads what it opened. `openPrivateFolder` wraps a platform call that opens the folder once. I also want `requireNamesFolder`, for callers that still need the path to name the held folder: it compares device and inode between the path and the handle. I keep `requirePrivateFile` for path-only callers and route it through the folder-relative open with the largest qint64 as its limit. It now takes the parent from `QFileInfo::absolutePath`.

The platform layer needs `openNoFollowIn`, `openPrivateFolder` and `folderDescriptor`. `StateFile::writeNewFile` has to take a folder descriptor and a name. The stager should keep `m_folder` instead of reopening it in `launch`. The helper's `run` should hand back a `Handle` rather than a QString, and `verifyStagedRelease` should take a `PlatformHandle`.

Tests should rename or replace the staging path after the folder is opened and confirm that reads still come from the original folder. They should also cover rejection of files over the limit, of negative sizes, of files with more than one link, and of links. Finally, `requireNamesFolder` must fail once the path names another directory.